When a screen for a company with guide type "02 - B" opens while the server is down, the first load fails. The screen should still match that guide type: the right parameters page shows and the inscription grid hides or shows the right columns. The failed load should report one error.

The adaptation to the guide type probably runs only after the first load succeeds, or inside it. If the server call throws, the error is shown but the notebook and the inscription grid probably keep their default layout. The user then sees a screen set up for the wrong type. The guide type comes from the opening arguments, not from the server, so nothing stops the screen from adapting before or regardless of the load. I want the adaptation to happen whatever the load's outcome, instead of retrying the load or hiding the error. The open must still return a live screen, and it must not report a second error.

The test stops the server and opens "DRJ" with "02 - B". It checks that exactly one error is reported and that nbkParametros is on page index 1. In dbgParamInscr, NRCERTIFICDIG and IDTPAMBIENTE must be hidden, and DSEMAILRETORNO and IDPERIODOREFAPU must stay visible. I find the columns with Consiste::IndiceCol so the test does not depend on column order.